Tests for the drawing display can only check what gets drawn on the surface. They cannot easily check which interactive objects get registered: their type, id, area, and whether each is movable. Without that, regressions in object registration go unnoticed. Tests need a compact, comparable view of those objects.

The fixture `DrawingDisplayFixture` already offers `Drawn()`, which turns each record drawn on the surface into one line, so a test can compare against a list of expected strings. The recording it reads from, `record_`, also keeps an `objects` collection. Each entry there has a `type`, an `id`, an `area` rectangle and a `moveable` flag. Nothing turns these into something a test can assert on, so every test would have to dig through the raw structs by hand.

I'll add a companion helper beside `Drawn()` that builds one string per object. Each string holds the numeric type, the id, the area as left, top, right, bottom in brackets, and a " movable" suffix only when the flag is set. The suffix stays off for fixed objects, so the common case reads cleanly. A test should register a fixed object and a movable object after a clear. It should then check that both lines appear in order, with the exact coordinates. I should also check whether `record_` holds only objects registered since the last clear, as the helper's comment claims.